A few spots in the second-instance and import-argument handling are not laid out the way our formatter expects. One parameter continuation line is off by one column from the opening parenthesis. Two short statements are wrapped across lines when they fit on one. The formatting check flags these and adds noise to reviews, so the code should match the formatter's output without any change in behaviour.

The code works. The only problem is layout. In `find_vorlix_file_in_args`, the `base` parameter sits one column left of the column after the opening parenthesis, so it does not line up with `args`. The success `SHELL_INFO` call splits `shell::log::outside(file.filename)` and `file.data.size()` onto separate lines, though both fit on one. In `on_second_instance`, the `DeepLinkPlugin` lookup and its `handle_cli_arguments` call are broken over two lines, though the project's line length seems to allow a single line. I'll reflow just these three spots to what the formatter probably produces: align the parameter, join the two log arguments, and put the guarded call on the same line as its `if`.

I am leaving tokens, argument order, and control flow alone. Reordering or renaming anything would turn a formatting-only change into a change that needs real review. Since behaviour stays the same, no new test is needed. The existing build and the formatter check are the proof, and I should rerun the formatter afterwards to confirm it reports nothing more in this file.